The startup error reporter tracks "has an error been reported" and "what the error text is" as two separate pieces of state that must be kept in step by hand. That makes the code harder to follow and easy to break. The state should be a single value that either holds the first reported message or holds nothing, while the observable behaviour stays exactly the same.

Right now the anonymous namespace keeps a static `wxString` returned by `Pending()` and a separate static `bool` returned by `Reported()`. `ReportStartupError` sets both. `HasStartupError` consults only the flag, while `ShowPendingStartupError` and `ReportNoDisplay` consult the flag and then read the string. Nothing enforces that the two agree. A future edit that sets one without the other would show a blank message or drop a real one. I fold them into one `std::optional<wxString>`, where "has a value" means "reported", so they cannot drift. I keep the `Pending()` function-local static accessor rather than moving to a plain namespace-scope variable. This preserves the existing initialisation-on-first-use pattern, which matters for code that may run very early during startup.

One edge case matters. If someone reports an empty message, the old code still marked it as reported. With the optional, an engaged empty string still counts as a value, so `HasStartupError` stays true and later reports are still ignored. A test should pin down several things. There is no error before any report. The first message wins and a second call is ignored, even when the first was empty. `ReportNoDisplay` prints the pending message before the no-display text only when one exists. Callers of the public functions should need no change, though that is worth a quick check.